Recolouring a correspondence pair in the pick plugin is spelled out view by view in several places. Adding a pair, undoing a pair and selecting a pair each repeat the per-view colour calls, passing the red, green and blue parts of a colour one by one. That is noisy, and one of the two views could easily be missed when the code is edited later. The pair highlight should be expressed once as "colour this pair in both views", with no change to the colours users see.

Right now `add_pair` turns the previous current pair blue by calling `set_point_color` twice, once for view 0 and once for view 1. Each call unpacks `kBlue[0]`, `kBlue[1]` and `kBlue[2]`. `undo_pair` does the same with `kYellow` when the new last pair becomes current, guarded by `n > 0`. `select_pair` loops over both views and colours `from` blue and `to` yellow. The idea in all three is one thing: a pair's two points, one per view, always share a colour. But the code writes that out per view each time, so the rule lives in three copies.

I'll add a helper that takes a row and a three-element colour array and calls `set_point_color` for both views. It also needs a declaration with a short comment in the class header. I'm keeping `set_point_color`, because `set_point` and anything that really works on one view still need it. Taking the colour array itself instead of three doubles fits how `kBlue` and `kYellow` are used at these call sites, so the unpacking happens only once, inside the helper. The colour arrays probably need to hold at least three values, and they do as used here.

Behaviour should stay the same. The `n > 0` guards stay where they are, and the `mark_points_dirty` calls for both views stay with the callers. In `select_pair` the order changes from per view to per pair, which makes a difference only when `from == to`. In that case the yellow write still comes last for each view, so the result is identical. A test should check that after add, undo and select, the two views have matching colours in the affected rows: blue for the old pair and yellow for the current one.